When a user reorders rows in a configuration list, a moved row loses the exact bytes of the line it was read from. This happens in the module list, the Listen port list under Global Properties (Basic) and the response header list. Extra spacing is normalised away. Rows that read alike can swap bytes, and stored lines the version's rules refuse, or that the list does not show, are at risk. Moving a row should carry its line's original text wherever it lands. Only a newly added row should be judged and written fresh. A file whose meaning did not change should be left byte-for-byte as it was.

Today a row in these lists carries a single tag, the number of the line it stands for. The tag belongs to the row's place: it is set when the row is loaded and again after a save. When the user presses Up or Down, the texts move but the identity of the source line does not travel with them. The save then sees a place tagged with one line holding another line's texts. It judges that row as changed and writes it anew in the model's spacing. The list loses the user's bytes even though nothing the server reads changed. Rows that read alike, such as "LoadModule a_module modules/mod_a.so" and the same line with wider gaps, make this worse, because matching by text alone cannot say which stored line a row came from.

The helper side is going to give each row a second piece of data, the line its texts were read from, through RowReadFrom. Saves in CustomErrorsPage and DeclaredRows pass it in TaggedRow. The saving routine then writes a moved row with its source line's text. I could have tried to re-match rows to lines by comparing texts at save time, which the existing "rows alike" comparison suggests. But alike rows are exactly the ambiguous case, so I carry the origin with the row instead.

In this test file I need coverage that drives real forms rather than the model. The existing StoredRowsTest fixture registers its own pages. I split out a ListFormsFixture holding the shared parts: modals, Open, OpenPage, ApplySheet, the harness and the sheet. OpenPage takes a node tag so the port list can be opened on the server's node (-2) and not only the Main Server's (-1). StoredRowsTest keeps its registrations. A new MovedRowsTest registers HttpHeadersPage and GlobalPropertiesBasicPage.

The three lists differ in how they are reached. The modules list is a dialog opened directly. The port list lives in an editor launched from cmdPortConfig on page 1. Its Add opens an inline editor, so I type "8443" and press Return, which brings in QTest. The response headers editor comes from cmdEditResponseHeader. A small step vocabulary (Add, Choose a row, Up, Down) and a per-list bundle of control names let one table of cases run over every list and version. Listen is only exercised on 2.0.49, since the small catalogue knows Listen for 2.0 only.

The cases should pin down several behaviours. A plain move keeps both lines' bytes. An added row moved above a stored row is the only line written in model form. Two alike rows passed by a third keep their distinct spacing in their new order. Exchanging two alike rows writes nothing different at all. A line of the directive the list does not show, like a bare "LoadModule", stays when a row is added. A stored line the rules refuse stays in place, or keeps its bytes when an added row passes it. Throughout, no message box may be raised; each one asked is reported as a failure.

Finally, where every installed line is one the list takes and the shared Apache binaries are present, the written file is also handed to Apache through ExpectApacheTakes, so the reordered bytes are shown to parse. Cases with unshown or refused lines skip that step, since those lines are not meant to pass.